When the thread-pool tests run as root under a thread sanitizer, the process limit set by failThreadStartsAfter is too tight. It assumes the calling thread is the only one running before the pool starts its workers, but the sanitizer keeps an extra thread of its own. As a result, fewer workers start than the test expects and the checks fail. The limit has to allow for every thread already running in the process, so that exactly the requested number of workers start under both normal and sanitized builds.

Running as root, failThreadStartsAfter sets RLIMIT_NPROC to 1 + workers, on the assumption that only the calling thread exists. It then switches to a spare uid and gid so that the limit takes effect. A thread sanitizer starts a background thread of its own together with the first thread the process starts. If that first thread is a pool worker, the sanitizer's thread uses up one of the slots, and the pool gets one worker fewer than asked for. Hard-coding a 2 would be wrong for plain builds, and detecting the sanitizer at compile time would be fragile. So I count the threads instead and set the limit to that count plus workers.

The count comes from the Threads: line in /proc/self/status. Before reading it, I start and join one empty std::thread, so that any sanitizer helper is already running and is included in the count rather than taken from the pool's budget. If the line is missing, I fall back to 1, which is the old behaviour. This needs <fstream> and <thread>. The non-root test-hook path stays as it is. A test under the sanitizer as root should show that exactly `workers` threads start and the next one fails.